On builds whose Qt has no Charts module, which in practice means the Windows build, the statistics window shows only a line of text saying the charts cannot be displayed, where the monthly takings chart and the top-customers chart should be. Windows users therefore never see either chart. Both builds should show the same two charts: the monthly bars split into settled and unsettled with a legend and a hover tip per month, and the customers ranked largest first with their totals. The rest of the window already works the same on both.

Today the chart slots in the statistics window are a `ChartView`. Where `LANHE_CHARTS` is set, that is simply `QChartView`. Otherwise it is a `QLabel` subclass that displays `kNoChartsText`. In this file, `fillMonths` and `fillCustomers` sit entirely inside `#if LANHE_CHARTS`. They build a stacked bar series and a horizontal bar series and hand the chart to `show(*w.图表月份, chart)`. The month tooltip text and the blank-name fallback "（空）" are written inline inside those functions. Without Qt Charts nothing fills the slots, so the window just shows the notice.

I will not add a separate chart library to the Windows build. Instead I'm giving the program its own painted `ui::BarChart` and making `ChartView` a plain `QWidget` that holds one of two things: a `QChartView` or a `BarChart`. The choice is made through `ChartDrawing`, and it defaults to Qt Charts where that module is compiled in. The wrapper could have stayed a type alias, but a real widget lets the Linux build also paint on request, so the painted path can be tested and screenshotted where Qt Charts exists. As a result, callers here reach the Qt view through `qtChartView()` and the painted chart through `barChart()`. Each fill function runs only when its kind of chart is present. The `Kind::Chart` setup in `configure` (antialiasing, no frame, no focus) moves into the wrapper, which sets itself up.

To keep the two drawings identical, I'm pulling the shared pieces out of the `#if`. These are the three colours, `chartFont`, the month tip text as `monthTip`, and the name fallback as `customerName`. `fillMonths` and `fillCustomers` keep their Qt Charts logic and call these helpers. `paintMonths` then mirrors the Qt version: a vertical chart with two series, 已结 and 未结, in the same colours, categories like "3月", a legend, a bar width of 0.6, and the same per-month tips. `paintCustomers` draws horizontal bars with no legend, shows the values on the bars, and uses a bar width of 0.7. Its headroom of 1.25 matches the `high * 1.25` value axis on the Qt side, so the longest bar leaves room for its figure. Both drawings round their values through `barValue`.

One ordering detail needs care. Qt Charts puts its first category at the bottom, which is why `fillCustomers` walks `topCustomers` in reverse. The painted chart lists categories top down, so `paintCustomers` walks the list forwards, and the largest customer still ends up on top. A test comparing the two drawings has to reverse the Qt side to match.

There are edge cases worth covering. A new shop with no entries gives twelve months of zeros and an empty customer list, and the painted chart should cope with an empty series without dividing by a zero maximum. A month with a refund can have a negative unsettled value, which the painted chart should probably draw below the axis rather than clip; the screenshot tool's sample includes such a month. Customer names are GBK and go through `ui::fromGbk`, and an empty name shows as "（空）".

The test should fill the window from a sample ledger and read the charts back through either drawer. It should pin down the part names, the twelve month labels from 4月 round to 3月, the rounded settled and unsettled values per month including a month with both, the customer names top down including the blank one, and their sums. It should run with the default drawing and again with `ChartDrawing::Painted`, so both paths give the same contents.